Two gaps in the table class. First, the only way to find a row is to make it the current row, which changes the table's state, so several threads cannot look up articles in a loaded table at the same time. We need a way to find a row's position and read a column at a position without moving the current row and without any hidden writes. The results must match what the current-row lookup and text reading give. Second, a text longer than its column is silently cut. For some columns, such as a device path, a cut value is useless. Those columns should refuse the text with "Eroare: Campul <name> poate avea cel mult <width> caractere!".

Today `Locate` turns the search text into a `detail::Value` for the column's type. An empty text means no value, and a number column that cannot parse the text returns false. `Locate` then asks `FindRow` for the row, using the key's hash index or a scan, and makes that row current. When equal values tie, `FindRow` picks the first one in the order through `PositionOf`, which probably fills a position cache as it goes. `AsText` formats `impl_->Current(column)` by type. So every lookup both moves the current row and may write to a cache, and that makes it unusable from several threads at once.

What I need are const readers that write nothing. One gives the position of the row `Locate` would choose, the other reads a column at a position. I could instead have readers take `Mutex()` around `Locate` plus `AsText`. That works, but it serializes every lookup on a table that nobody changes after load, and it still moves the current row under whoever owns it. Copying the table per thread costs too much. So I give `FindRow` a `cachePositions` flag. With the flag off, it ranks ties through a new `PositionWithoutCache`. That function returns the row itself when the order is the identity, `rank[row]` when the rank is valid, and otherwise a linear search of `order`. The linear search is O(n), but it only happens for ties, or for the final position when the rank is stale. I accept that cost to keep the readers write-free.

To keep the two paths identical, I pull the text-to-value step out into a shared `WantedValue` and the value-to-text formatting out into a shared `Text`. `Locate` and `AsText` then call the same code as the new readers, and the integer buffer, `FormatGeneral` with the separator, and the "True"/"False" output stay exactly as they are. The new `Find` returns nullopt for unparsable numbers and for missing rows. `TextAt` first validates the column through `Column(column)`, then throws "No row at position N" when the position is not below `Count()`. The header comment has to state which readers are write-free, and that they are only safe on a table no thread changes meanwhile. Callers in the article lookup path probably should switch to these readers, which still needs a look.

The interesting edge case is an ordered table whose load stopped on duplicate keys. In that table, `Find` must pick the row `Locate` picks, the first one in the order, and it must leave the current row where it was.

For long texts, `SetFromText` currently runs `CutToWidth(UpToNul(text), def.width)` silently. I add a per-column `refuseLongTexts` vector, where empty means every column cuts. `SetRefuseLongTexts` validates the column and sizes the vector to the column count. `RefusesLongTexts` bounds-checks, so an unmarked column never trips. The check compares the byte length after the NUL cut against the width with a strict greater-than, so a text of exactly the width passes. It runs before the comma check, and the message fills in the name and then the width through two `FillIn` calls. Rows loaded from a file keep being cut as before.

Tests should cover several things:
- `Find` agrees with `Locate` for a text key with leading zeros, an integer with a leading space, a non-number, a scanned double written as "0.50", and an empty value.
- `TextAt` respects the decimal separator and gives an empty string for no value.
- `TextAt` errors on a bad position and on a bad column.
- The current row is unchanged after these calls.
- The duplicate-key ordered case returns the first row in the order.
- For refusal, a text at exactly the width passes and one byte more is refused with the exact message.
- An unmarked column still cuts.